Both the LV2 plugin's instantiate and its UI's instantiate scan the host's feature array with hand-written strcmp loops. This duplicates a lookup that the LV2 headers already provide. The goal is to read the URID map and log features, and the UI's parent and resize features, through the standard helper instead. Plugin behaviour must not change, and the code should be shorter and match other LV2 plugins.

Today, instantiate walks `features` until it reaches a null entry. It strcmp's each URI against `LV2_URID__map` and `LV2_LOG__log` and casts the data into `map` and `log`. Both pointers start as nullptr and stay null when the host omits a feature, and the code after the loop decides what is missing. The `refuse` lambda logs only when `log` is non-null.

`lv2_features_query` from `lv2/core/lv2_util.h` does the same job. It takes URI, destination and required-flag triples and ends with a nullptr. I pass `false` for both features so the helper neither logs nor fails by itself, and the existing refusal path keeps explaining why instantiation failed. It should probably also cope with a null `features` array, which the old loop guarded against; I still need to confirm that in the header. With the loop gone, `<cstring>` is unused here, so I drop it. The UI's instantiate gets the same treatment for `LV2_UI__parent` and `LV2_UI__resize`. A test should check that instantiation still finds the map when the log is absent, and still refuses cleanly when the map is missing.